The main window is still named TForm1, its header is still Unit1.h, and its widgets carry placeholder names such as PaintBox1, Button9, ScrollBar2 and Image2. In the code that uses them, like the projector, the startup scene, sheet dragging, the window-shot tool and the benchmarks, a reader cannot tell what a control is for without looking it up. The window and its widgets should have names that say what they are, and every user should be updated to match.

The projector holds a reference to the main window. Its constructor takes that window and installs itself as an event filter on it, and its other methods call the static sizing helpers through the class name. StepOffered and LargestOfferedStep pass a pointer to the member LayoutSizeAt into StepFits and LargestStepThatFits. ScreenChanged compares the layout size at the current zoom against the client area. Fit hands LayoutSize and the form's size to FitZoom. Nothing in this file uses the numbered widget fields, so here the rename only touches the include, the constructor's parameter type, and the four places that name the class as a qualifier. The behaviour stays exactly the same.

I am renaming the class to TMainWindow and the header to MainWindow.h. Keeping a TForm1 alias would let files move over one at a time, but it would also keep the old name alive, and the whole point is to get rid of it. So every includer changes at once. That covers the zoom implementation, the startup scene, the sheet drag, the window-shot main and the benchmark, where PaintBox1, Button1, Button9, UpDown1, Image2 and ScrollBar2 become SheetWidget, StartButton, ContinueButton, DensityUpDown, IntroPicture and RightXSlider. I still need to check the header itself and any object-name strings or findChild lookups that might depend on the old names. No new test is needed. A clean build is the check, and the window-shot images and benchmark numbers should come out unchanged.